Extraction trusts the member's bytes more than its own entry. A member whose entry declares a small size can inflate to far more, and every byte is written to disk before anything notices. Extraction should stop at the declared size, refuse that member as damaged, leave none of its bytes behind, and go on to the next member. Separately, the scratch file written beside each target has a fixed, guessable name and is opened through whatever sits there. A link planted under that name must never be written through.

Today writeMember builds the scratch path as the target plus ".bszip-part". It opens the member with zip_fopen_index and copies it through a std::ofstream opened with trunc, reading until zip_fread returns zero or fails. Then it renames the scratch file over the target. On any failure after the member opens, it removes the scratch file and sets why to "cannot be written". Nothing bounds the copy. The loop ends only when libzip stops handing out bytes, so a member with a tiny declared size and a highly compressible payload fills the disk before anything objects. libzip's checksum check only fires at the end of the stream, after all of it has been written. The ofstream also follows a symlink at that fixed name and truncates whatever the link points to, which can lie outside the destination folder.

For the size, I take the declared size from zip_stat_index and refuse the member if the stat carries none. Each read asks for at most one byte more than what remains of the declared size. If that extra byte arrives, the member is "damaged: it inflates past its size" and I stop without writing the chunk. If the stream ends early, it is "damaged: shorter than its size". A zip_fread error is reported with the file's own error string, and that is where a wrong checksum surfaces. So a member that lies about its size is cut off at the declared size whether its checksum matches or not. That keeps the amount written tied to what the entry promised. I put this in its own function, copyMember, so writeMember only deals with the scratch file's life.

For the scratch file, std::ofstream cannot refuse an existing file or a link. I go down to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and the name gets a random hex part from getrandom. A planted name then neither gets written through nor blocks the extraction. On EEXIST I retry with a fresh name, up to 16 tries. Any other error, or a short read from getrandom, gives -1 and the member is "cannot be written". Writes go through a loop that retries on EINTR and handles partial writes. A failing close also counts as a write failure. Rename and unlink use the raw calls on the chosen path.

There are some edge cases. A declared size of zero still asks for one byte, so an empty member passes and a non-empty one is refused. The "damaged:" reasons now reach why instead of being replaced by "cannot be written". The old code discarded libzip's message when a read failed. Mode 0666 leaves the final permissions to the umask, which is probably what the ofstream gave before.

Callers that print these reasons probably need a look, since they now see "damaged: …" prefixes. The backup restore side is moving to structured refusals at the same time, but that is its own concern. Test support also needs a way to rewrite an entry's declared size and checksum in both headers, and a way to run extraction under a file-size limit.

The tests should pin down a few things. A member declaring 1,024 bytes but inflating to 8 MB must finish under a 1 MiB file-size limit, once with its own checksum and once with a wrong one. Its result should start with "skipped: damaged", the following member should come out "ok", and no "bszip-part" file should remain. A symlink planted at the old fixed scratch name must leave its target untouched. The extracted member must be a regular file with the right contents, and the planted link should be the only part file left.